When a large download finishes, the step that flushes the file to disk before it is renamed into place can take a long time, because nearly everything that arrived is still waiting in memory to be written. The transfer appears finished but then stalls. Disk writing should instead keep up during the download, so completion is quick and dirty memory does not pile up.

Right now the write callback pushes each chunk libcurl hands over (up to kBufferBytes at a time) into the file with plain writes, advances `written`, reports progress and applies `keep_pace`. Nothing asks the kernel to start writing those pages, so for a big file the final flush does all the disk work at once. I want to start writeback as data arrives but never wait for it. Calling fsync every so often would block the callback and stall the transfer, and direct I/O would complicate buffering. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts writes for a range, which is exactly the hint I need. The final flush stays as it is and still provides durability, so I can ignore the return value. Other platforms keep today's behaviour behind `#ifdef __linux__`.

I track a `flushed_to` offset in `Attempt` and issue the call only once `written - flushed_to` reaches an 8 MiB step, far larger than one libcurl buffer, to keep syscalls rare. The edge case is the errno-checked step in `Attempt` that runs before the write callback, which probably resets or flushes the file. After it succeeds, `flushed_to` must be set to `written`, or the unsigned subtraction could wrap or target a stale range. A test should confirm file contents are unchanged, including after a restart, and that `flushed_to` never exceeds `written`.